Editing a machine's parameters leaves no trace in the board's event journal. Cancellations, confirmations and completions are now recorded, but a parameter edit is not. After a crash, or while reviewing history, nobody can tell when a machine's caption, model, travel, taper, tolerance, efficiency or remarks changed, or what they were set to. Saved parameter changes should be journaled with their values.

Right now StoreMachineParams saves the parameters and updates the board caption through board_.SetCaption. It returns true with no record of the change. It returns false earlier when the store fails, and nothing should be journaled in that case. So the record belongs after SetCaption, just before the successful return. I build a params-changed machine event from board_ and the machine number, with the stamp from context_.clock->Read(), as the cancel path in form1 does. Then I attach the field values as a JSON object in event.detail and pass it to journal_->Record.

The keys are a fixed list of seven names that I zip against params.Fields() by index. That only works if Fields() returns exactly seven entries, in that same order, each dereferenceable. I still need to check that. A test should store parameters through a fixed clock and check the recorded kind, the machine, the stamp, and every key-value pair. Another test should check that a failed store records nothing.